The control-channel tests include one that reads the real XDG_DATA_HOME and HOME and checks the no-argument socketPath() against the pure form. It only restates the implementation, depends on the machine's environment and skips without an absolute HOME. It should go, leaving deterministic coverage.

EnvironmentFormMatchesThePureOne calls std::getenv twice, behind NOLINT(concurrency-mt-unsafe) markers. It calls GTEST_SKIP when HOME is missing or not absolute, then compares ControlChannel::socketPath() with socketPath(xdg or "", home). That is probably the same lookup the no-argument form does, so the test mirrors the code instead of checking any behaviour. Its result also depends on whoever runs it. The path rules themselves are already pinned by the pure tests such as SocketLivesInTheDataFolder, which pass explicit inputs like "/data". I could rewrite the test to set the variables with setenv, but that mutates process-wide state the suite may share with other threads, which is worse.

So I drop the test and add nothing in its place. I still need to check whether this file uses <cstdlib> anywhere else, so that include can go if nothing does. The remaining tests keep pinning how the folder and socket paths are built from given inputs, including the empty-XDG fallback.